The engine's cycle is more expensive than it needs to be. On every cycle, RunAll and TransferAllOutputs reach each module only through its interface: one call to ask whether it is local, then PreRun, Run, PostRun and TransferOutputs. Taking the snapshot also goes through the diagnosing scoped lock twice a cycle. Most modules are the engine's own implementation, so this overhead is paid for nothing. The cycle should be cheaper for those modules, with the same behaviour. Modules from any other implementation must keep working exactly as they do now.

Today both loops walk the snapshot's modules vector. They skip anything for which IsLocalModule says no, and make every call through IVornModuleLocal. RunAll calls PreRun, then Run inside a try. A throw sets E_FAIL and goes to Thrown; if Thrown itself throws, PostRun still runs before the rethrow. Otherwise PostRun runs after. TransferAllOutputs stops at the first failed result. CurrentSnapshot rebuilds the vector under a ScopedLock with file and line diagnosis, and in steady state it only hands back the cached pointer.

My plan is to classify each module once, when the snapshot is built, rather than on every cycle. Next to modules I keep a parallel vector, own, filled by a dynamic_cast to CVornModule, with null for foreign implementations. The cycle then checks locality with a new LocalNow, which is a relaxed load of m_local. For own modules it makes qualified CVornModule:: calls, so no virtual dispatch is needed. Foreign modules keep the current interface path. In RunAll I put the PostRun choice into one lambda so that both PostRun exits stay in step. Thrown still receives the interface pointer. The snapshot lock becomes a plain lock_guard on m_lock, because nothing runs under it except AddRef.

There is a risk I need to check. A qualified call skips any override, so I must confirm that no class derived from CVornModule overrides PreRun, Run, PostRun or TransferOutputs. I also need LocalNow to agree with what IsLocal reports. Tests should cover several points: a mixed snapshot of own and foreign modules, with each module called exactly once per phase; non-local modules skipped; PostRun still called when Run throws and again when Thrown rethrows; and TransferAllOutputs stopping at the first failure.